When a long string is stored or copied, every new chunk block is zero-filled when it is allocated, and then its payload is written again by the chain. The chain should write each new block only once. A new block must still read exactly like a zero-filled block with the chain written into it, and that includes the case where a copy fails partway through.

Right now `make_block` passes `make_entry_at` a null out-pointer. It probably gets a cleared block back, and `ChainWriter` callers then copy payloads through `payload()` on top of it. I want to allocate the block without clearing it and clear only its head at once. That works because a made block stays the writer's current block until it is full. Its chunks are taken from chunk 0 on, and every one is full except the chain's last. So what the chain writes is a single stretch from the start of the payload area, and the writer can zero the part past it. I replace `payload()` with a write call that records how many bytes were written, and `handle()` with a finish step that does this zeroing. `abandon` has to do the same, so `ZmsPut` and `ZmsDup` need a look to make sure they use the new calls.

The risky path is `abandon`. A copy can make a block and then fail before finishing. The block stays in the pool, empty, and it sits in memory that may still hold an old freed block's bytes. My test reproduces this exactly. It fills block 0, puts a 64-byte source across chunk 255 and block 1, then frees `small[5]` and chunk 0 of block 1. `Dup` then has to make a new block 1 just as the source breaks. The test checks that the copy returns 0, that `count` is 2, and that the pool matches the model.